On the portable and SSE2 kernel sets, filtered voices are batched into filter lanes that are filled one voice at a time. On those processors that is slower than filtering each voice with the filtered kernels as it is mixed. Those sets should take the per-voice path, with identical output.

MixVoices sends every voice with filterOn that has a sample and is not silent into MixIntoLane whenever options.filterKernels is set. It does this for every kernel table. Portable and SSE2 only have portable::MixFilterLanes, which runs one voice after another through its filter. So the batching buys nothing there, and it costs an extra pass through the values and gains buffers. I am making those tables carry null filterLanes, steadyGains, rampGains and values kernels. I am also deleting the portable MixFilterLanes and the SSE2 ValuesOnly.

The mixer then has to check options.kernels.filterLanes before it batches. When the pointer is null, the voice falls to the else branch. That branch flushes any open batch first, so ordering with AVX2 stays the same. I key the check on the table's own pointer rather than on an instruction-set test, so any future set without lanes gets the same behaviour. I should look for other places that call filterLanes, steadyGains, rampGains or the values kernel without a null check. A test should mix filtered voices on portable, SSE2 and AVX2 and check that all three give the same result bit for bit.